The mail composer's message body setter, with its HTML flag and the matching isBodyHTML query, is to be taken off the composer's public surface. The composer test still sets an HTML body and asserts on it, so it has to stop relying on that part of the API.

In the MailComposer test I set subject, To and Cc recipients, an HTML body through setMessageBody("<b>Hi</b>", true), and two attachments. Then I check attachment MIME types and data, and assert isBodyHTML() before driving finishMail with Sent and then Failed with an EIO error. The body call and the isBodyHTML assertion are the only places this test touches the body API. With that API leaving the composer, both have to go, or the test won't build.

I'll delete just those two statements. Subject, recipients, attachments and both finishMail outcomes stay as they are, so coverage of everything the composer still offers holds. I considered swapping in some other body check, but the composer no longer exposes a body to assert on. Other callers and the platform drivers probably use the body setter too and still need a look, along with any docs that mention it.